When a table in the address pass cannot be opened, the pass stops silently after the open failure, or skips the index it should build. It should behave like the rest of the program: the empty work area is noticed at the first operation that uses it, that operation is reported, and only the first such failure is raised. Then a missing table reads the same in every pass, and the address pass is no exception.

Today WalkAddresses builds the af and au indexes only when `areas.Use` succeeds, and skips them quietly otherwise. Before the walk it fetches every area with `areas.At` and returns false if any is null, on the theory that the open failure has already been answered. That hides what the program does when an area is empty. The index creation is the first thing done to af and au. The search for the first document is the first use of data, the read of NR is the first use of core, and the appends are the first uses of cs and csau. Whichever of these comes first is where the failure should be raised, naming that operation.

So I open each table, then ask for it at its first use with the operation name: "DBCREATEINDEX" for af and au, "__DBLOCATE" for data, the NR field for core, and "DBAPPEND" for cs and the link area. I chain the requests so that a missing table stops the rest, and only one failure is raised, in walk order. I add an `rt.At()` before the walk's checks, probably so the failure is tied to the right point. The full- and short-name areas no longer need a separate null check, because the index step covers them. The reference, multi-line, document, keyword and matrix passes move the same way. A test should empty each area in turn and check that exactly one failure is raised, that it names the expected operation, that no later table is touched, and that the walk does not run.